The lister, the verifier and the tree walk each build their own "root/path" strings and their own lists of files to leave out. They risk drifting apart on the joined path or on which files count as excluded. One shared definition is wanted, so every part names and skips files the same way.

Today the walker has a private isExcluded that scans excluded_ for a matching device and inode. The verifier's Finder has its own isExcluded (via std::find) and its own shown(), which joins root, "/" and path, or gives root alone for the empty path. Summer::hash joins root_ + "/" + job.path without the empty case. excludedFiles repeats the stat-and-S_ISREG loop that identitiesOf in the verify code already has. Anyone changing one copy can easily miss the others.

I will declare belowRoot, identitiesOf and isExcluded in the treewalk header beside TreeVisitor, since the walk is what all callers share. That means moving identitiesOf's definition and its declaration out of the verify code, adding <string> to the header, and passing the exclusion list explicitly instead of keeping it as a member. Tests should pin down belowRoot giving root alone for an empty path, and identitiesOf skipping missing or non-regular paths while following links.